With ambient mode 2, the ambient estimate spreads all light not yet shot over the triangles lit so far. An emitter's own light, which can still land anywhere, is confined to the lit area, and surfaces nothing has reached yet get no ambient from it. Emitted light should be spread over the whole scene, and only light already reflected onto surfaces over the lit area.

Today `ambientTerm` sums the unshot light of every shooter state and every triangle. With `settings.ambient == 2`, it then averages reflectance and area only over triangles whose radiosity is nonzero. So one mean, over the lit area, carries both the emitters' own unshot light and light reflected onto other surfaces. That fits reflected light, which will land near where light has already landed. It does not fit light still sitting on an emitter: that can reach any surface, including ones nothing has lit yet. Spreading everything over the whole area, as mode 1 does, would bring back the problem mode 2 exists for: the unlit outside of a building would glow with light reflected inside it. So I split the pool by whether the owning object emits. Shooter states map to objects through `objectIndex`. The emitted share goes through the geometric series over the whole area and the whole-area reflectance, and the reflected share over the lit triangles only. Mode 1 stays on the original path, and the shared series moves into a helper.

For edge cases: if nothing is lit yet, the lit area is zero and the reflected share should contribute nothing rather than divide by zero. A negative channel still counts as zero, and the header comment on `ambientTerm` needs a note on the mode 2 behaviour. The test should pin down three things. First, the emitter's light is averaged over the whole area even while the small triangle is unlit. Second, unshot light on that unlit triangle is averaged over the emitter's area and reflectance alone. Third, once the triangle has any radiosity, that share is averaged over both.